A page that is still running after the journal it opened has been replaced, for example by a restore or a reset, can go on acting as if nothing changed. It can begin candle work and renew a lease against the new journal. Those calls should be refused for such a stale page, so an old page cannot start or keep up work on a journal it never opened.

Right now `candle_job_begin` parses the kind and the zone and takes a lease, and `candle_job_renew` only asks `CandleJobs` to renew the lease. Neither looks at which journal the calling page opened. The batch path now runs through `JournalGuard` with the page's journal and refuses when that journal has been replaced. The journal DB's write checks call `check_page_journal`, and so do the screenshot commands. Left unchecked, these two commands would let a stale page hold a lease and keep retrying, with every batch refused. I will call `check_page_journal` at the top of both and return its error as it is, so that the refusal reads the same as the other checks.

In `begin` the check runs before the kind is parsed. A stale page then gets the journal refusal rather than "Unknown candle work." In `renew` it runs after the lease argument is read and before `renew`, so a lease held by a stale page is not renewed. That lease probably runs out on its own. `TestApp::call` fills in the current journal header when a call leaves it out, so existing tests should still pass. A new test should send an old journal id and check that both begin and renew are refused.